Some simulation windows show tooltip-style hints in a status line of their own. That needs to work with several such windows open at once. Each hint must go to the window whose control the pointer is over, never to another window. Closing one of these windows must not stop the others from showing hints. Without this, a user who opens two such windows and closes one can lose hints in the other, or see them in the wrong window. A regression test should cover this sequence.

In the framework, each window now registers its own hint handler, and one application-wide event filter routes Enter and Leave events. The filter walks up from the widget under the pointer to the nearest SimWindow. If that window has a handler, the filter looks up the control's hint row among that window's controls and calls the handler with the short hint. On Leave it calls the handler with an empty string. Because every window keeps its own handler, closing one window does not clear a shared callback that the others rely on. That failure is the easy one to make with a single global hint sink, where the last window to close resets it.

This test file is where I pin that behaviour down. I subclass SimWindow with a window that adds a timer and the standard tool bar controls, then keeps the latest hint it receives in a string. Through overrideFormFactory I install it for slots 6 (F2) and 15 (E5), and the script opens both. I send a synthetic Enter event to E5's "pausa" widget. E5 should get "pause", and F2 should still have nothing, which proves hints are not broadcast. Then I run "close", which closes E5, and send Enter to F2's "cadenza". F2 should receive "execution speed".

Sending QEvent directly with QApplication::sendEvent avoids moving a real pointer, and the application filter still sees the event. I keep the handle to the first window from before the close, since it must survive. Both factory overrides must be reset to nullptr at the end so later tests get the real forms. The hint texts I expect depend on the hint table's short hints, which I should check.